Every designer view builds its toolbar buttons with its own copy of the same setup: create the action, copy the key onto action and button, set an accessible name. The copies have drifted, so accessible names handle '&' and padding differently. One shared, consistent way is wanted.

Right now LabelDesignerView::addButton adds an action to m_toolBar with a caption stripped of '&' and trimmed. It sets the object name on the action, looks up the button widget through widgetForAction, and sets both its object name and its accessible name from the action text. TransferView, LogoView, KeyboardDesigner, RecordEditorView, SettingsView and ConsoleView all repeat this with small differences. Some strip the '&', some trim, some do neither, and ConsoleView pads the caption with two spaces but trims the accessible name. That drift is the real problem: screen readers and UI tests that look buttons up by accessible name get uneven results.

I'll move the common steps into one addToolButton(toolBar, key, icon, text) helper in gui/widgets/ToolButton.h, returning the QAction. Each view keeps what is its own: captions are built as before, and the shortcut, WidgetWithChildrenShortcut context and addAction here, plus the tooltips elsewhere, stay at the call sites. I still need to check that the helper strips '&' and trims the accessible name, so padded captions like ConsoleView's come out clean. A test should pin down that the action and the button both carry the key as object name, and that the accessible name has no mnemonic or padding.